Decoding a JPEG today needs the whole file in memory as one buffer, so a large photo costs its full size in RAM before a single row is decoded. Browsing a folder of big pictures suffers from this. The codec should be able to decode a JPEG whose bytes arrive in small pieces from a file. It should also let a thread that decodes one file after another keep and reuse its large picture block.

The header offers only DecodeJpeg, which takes a pointer and size for the whole stream. The thumbnail code reads a fixed head of the file, and for a full picture the caller probably has to read everything first. I want a second entry point that starts from the bytes already in hand, the head, and then pulls more through a callback given as a std::function. I choose a callback over an FIFile so that the codec stays free of file types, and the caller's lambda can track its own read position. Behind it, a custom libjpeg source manager serves the head once, then fills a buffer of 32 KiB per piece. That size stays below the threshold for a block mapping of its own.

A stream cut short must behave as the memory source does: warn JWRN_JPEG_EOF and feed an EOI marker. SkipInput has to cross piece boundaries by refilling. An empty head must fall through to the reader. An optional PictureBlock lets the caller lend a block that the picture takes over when it is large enough. Tests should check that a stream decode matches DecodeJpeg at each scale and with tiny pieces, that truncation still yields a picture, and that a reused block is taken over.